The menu bar singleton's menus are widgets. They are only released when the application's event loop quits normally. When the application object is destroyed without its loop ever running, as in test programs, the menus outlive it. They should be released while the application object still exists.

Right now MenuBar1::instance() creates the singleton inside a function-local static Holder. If an application object exists, it connects a lambda to QCoreApplication::aboutToQuit, and the lambda resets holder().bar. aboutToQuit only fires when the event loop quits. If the loop never runs, or the process ends some other way, the bar survives past the static Holder's destruction and is left to the system. By that point the application object is gone, and destroying widgets after that is wrong.

qAddPostRoutine is a better hook. Its routines run while QCoreApplication is being destroyed, before its widgets go, whether or not the loop ran. Post routines take a plain function pointer, so I'll move the reset into a small named function in the anonymous namespace. I'll still register only when an application instance exists. The existing Holder destructor stays as the fallback for processes with no application. The test needs the end of a process, so it should run this test program again as a child. The child connects to QObject::destroyed on the "File" menu and reports whether QCoreApplication::instance() is still non-null at that point. The parent checks that output and the child's exit code.